Today an echelle spectrum or a multispec image can only be opened one order or one aperture at a time. A user who wants to see the whole instrument coverage has to open each piece separately. I want one address that reads every spectrum of an HDU as a single spectrum under one level, with each piece still drawn as its own stretch. Users must be able to write it as file.fits[SCI][all], file.fits[0][all] or file.fits[all]. The file listing should also offer this address for HDUs that hold more than one spectrum.

SpectrumSelector can name one HDU, plus a row, a column or an aperture. Nothing in it asks for all of an HDU's spectra at once. I'll add an `all` flag to the selector and document the forms in the SpectrumAddress comment. A bare file.fits[all] takes the first HDU that holds a spectrum: a multispec image's apertures, otherwise the first extension with spectra. [col NAME] may follow, to pick one extraction per row. An extension named "ALL" would collide with this, so it has to be addressed by number, and HduAddress needs to treat that name the same way it already treats numeric ones. SpectrumListEntry gets a `whole_address` field, filled only when the HDU holds more than one spectrum and left empty otherwise, so the listing can offer the whole HDU.

I won't stitch the orders into one curve, because they overlap in wavelength. Each piece keeps its own wavelengths, and the joined spectrum records cut points so WavelengthRuns breaks the curve between pieces. A single-spectrum HDU should read as itself.

The parser has to reject combining [all] with [row], in either order, and reject [all][all]. Tests should check that sampled fluxes and wavelengths match the pieces read one by one, that flagged counts add up, that there is one run per piece, and that the joined spectrum's row is -1.